When the updater cannot open a MIDI port, all anyone gets is the box "Can't open MIDI Out device." (or the In one). It doesn't say whether no port was preselected at all or whether a listed port refused to open, and it gives no reason. A second running copy looks for names ending in " (2)", which makes this especially confusing. I want each failed open to say which port it was and the driver's reason. When nothing was chosen, it should say which names this copy looks for. That description should reach the backend log and be readable by the command-line front end. The box text stays as it is.

Today FillDeviceLists fills both lists and then builds the wanted names inline. It runs `want` over the default names, adding the " (2)"-style suffix when instanceNumber_ is not 1, and preselects the last exactly matching item in each list. OpenOutPort and OpenInPort pass view_.GetSelection straight to Open. On failure they only call ShowError with IDS_CANT_OPEN_MIDI_OUT or IDS_CANT_OPEN_MIDI_IN. Two different failures reach that same box: a selection of -1 because nothing matched, and a real port the driver refused, for example because another copy holds it. Whatever the driver said, which MidiOut and MidiIn expose through OpenErrorText, is dropped.

I'll move the name building out into WantedPortNames so other code can reuse it, and keep preselection exactly as it is. On top of that I'll add WantedPortsText, which says "this is copy N: it looks for …". The list holds the Japanese default name in two spellings, code page 932 and UTF-8. Printing both would look like a duplicate, so I print only the one this system uses: entry 0 on Windows, entry 1 elsewhere, followed by entries 2 and 3. This depends on `want` adding exactly one name per base, in that order. I should recheck the top of `want` to confirm that.

Failures go through one place, NoteOpenProblem. If the index is negative or past the end of PortNames(list), the text is "No MIDI OUT port was chosen: " plus the wanted text. Otherwise it names the direction, the index, the port name, and the driver's reason. Any trailing period on the reason is trimmed so the sentence doesn't end in "..". An empty reason is left as is. The text goes to LogBackendMessage under "ports" and is stored in openProblem_. I'm choosing a stored string with an OpenProblem getter over changing the box text or the return values. That way ShowError and its strings stay untouched, and each front end can decide what to print.

Opening may be triggered from the UI while the CLI or a recorder reads the result from elsewhere, so the string sits behind openProblemMutex_. The mutex has to be mutable, because OpenProblem is const. OpenPorts clears the string first, so a message from an earlier attempt never survives a successful open. The clear comes before the Busy check, so an "in progress" refusal also leaves it empty. That seems right, since no port was tried.

Other code has to change with this. The header needs the new members and methods, the mutex and `<mutex>`. The CLI reads WantedPortsText before a run to explain a missing preselection. It prints OpenProblem after a failure, skipping texts that begin with "No ", because it has already said that. StartRun also sends a kRunBegins WorkerEvent to view_ before starting the worker. That is probably so a front end, such as the console view and its run log, can mark where a run's own output begins. The enum value and the views' handling of it still need checking.

A test should pin down several things. WantedPortsText for copy 2 should give the platform's Japanese spelling with " (2)", then "USB Audio Device (2)" and "KORVEN R9 (2)". With only "KORVEN R9" listed, a version check should still show the unchanged box text, and OpenProblem should read "No MIDI OUT port was chosen: …". A first copy that opens successfully should leave OpenProblem empty. When copy 2 is pointed at the port that copy 1 holds, the box text should stay the same, and OpenProblem should name that port and the driver's reason.